Building clock glyphs from a damaged or absurd font size, such as a height of 3000, currently produces an enormous glyph block. Its offsets and lengths cannot be stored in the program image's 24-bit fields. Such a size should fail with an overflow error instead of allocating a huge block.

BuildClockGlyphs derives halfWidth and fullWidth from the font (at least 8 bits each, rounded to whole bytes) and takes the height from hf. It then lays out 12 half-width and 15 full-width glyphs without checking whether the result can be addressed. The program image records offsets and lengths in 24 bits, so a damaged font size silently gives a block that cannot be referenced. It may also ask for a bitmap larger than the drawing layer supports. Rather than clamping, which would produce wrong glyphs, I raise zx::ErrOverflow here.

I compute the total bytes in 64-bit, 12·(halfWidth/8)·hf plus 15·(fullWidth/8)·hf, so the product itself cannot wrap. I reject it above 0xFFFFFF. I also reject hf above zx::gdi::MaxBitmapSide, since blankSurface now clamps its sides to that limit and glyphs rendered into a clamped surface would be wrong. For this I include platform/gdi.h. The test should show that the existing size-1 case still yields 27 bytes and that size 3000 throws zx::RuntimeError.